Players cannot start a game mode anywhere but at its first level, even after they have reached further in earlier runs. The game-type screen should offer, next to each mode, a way to see that mode's levels: which puzzles are solved, which level was reached, and which are still locked. Choosing an open level should start the game there. This spares returning players from replaying what they have already done. The screen tests should cover the new screen and the changed game-type screen.

The screen test table in this file lists, for each menu screen, its kind, the maps it needs, a factory, two numbers (probably the starting focus and the BACK button) and the order in which keyboard focus visits the buttons. Today the game-type entry expects focus to visit 1 through 4 only: the modes and BACK. Once each mode gets a levels key beside it, that walk grows. My plan is that Up and Down still go through the modes and BACK first, then reach the levels keys, while Right and Left move between a mode and its key. So the expected order becomes 1 through 7. The BACK value of 4 stays the same.

The level select screen also needs its own entry. It uses "menu.map" and "menu_levels.map" and is built plainly like the others. For a fresh player only level 1 is open and every other checkpoint is locked, so locked tiles must never take focus. The expected walk is therefore just tile 1 and then the screen's kBackButton. I will use the named constant rather than a raw number so the test follows the screen's layout. Other changes go with this: a new screen kind (which raises kScreenKindCount), a new scene command, registering the screen in the menu scene, and hiding and unloading the "menu_levels" tag where the other screens' tags are handled. A separate flow test should check that progress saved by an earlier run is read back and that choosing a tile starts at that level.